The cart and DJ engines each carry their own copy of the play-log handling: building the row, catching write failures, and telling the operator only once while the log keeps failing. The play-log writer itself should own that "tell once" behaviour, so both engines behave identically and the logic lives in one place.

Today CartEngine and DjEngine each have an appendPlayLog that checks m_playLog.enabled(), builds a PlayLogRow from playLogRowAt(wallTime) and the current item, and runs the write through a private writePlayLog. That wrapper catches Error, reports the text only when m_playLogFailing is false, sets the flag, and clears it once m_playLog.waiting() reaches zero. The cart reports through m_notifier.notice; the DJ engine queues the text in m_pendingReports. The two wrappers differ only in how they tell.

I'm moving the flag and the try/catch into PlayLogWriter and leaving the engines just the telling, passed as a callback. That beats a shared helper or base class, because the state being guarded belongs to the writer. The writer gets a write-or-tell entry point, an item variant that does nothing without a log, and a retry variant that only runs while rows are waiting. Then the engines' flags and wrappers go. Their timed retry calls in tick probably need switching to the new retry path too; I still need to check those. Tests should pin down three things: a second failure stays silent, and a success that leaves rows waiting does not re-arm the telling. Only a flush that empties the queue re-arms it.